An ini file can contain a section header with no closing bracket, such as "[ming宋体". Today the keys after that line end up under a strange section whose name runs across line ends, and writing the file back and reading it again turns them into yet another section. I want such a line to be ignored. The keys that follow should stay in the section before it, and saving then reloading should give the same sections and keys.

LoadText currently resets the underlying ini object and passes the raw text to its LoadData. The comment I'm about to write describes what happens with a line like "[winpos" that has no "]": the parser skips the line, but it still takes the text from the bracket onward as the name of the section for the keys that follow, and that name runs past the line end. When Text() writes that back, those keys read as a different section, so a load/save/load cycle changes the structure. I don't want to change the parser itself. Instead I'll clean the text before LoadData. I walk the lines, splitting on '\r' or '\n', and skip leading spaces and tabs. If the first remaining character is '[' and no ']' follows it before the line end, I overwrite from the bracket to the line end with spaces. Blanking keeps the same length and line breaks. Dropping the line would be the other option, and blanking avoids changing the line layout.

Edge cases: a lone '\r' counts as a line end, an indented header is handled, and a header that does have its bracket is left alone. The test loads "[winpos]", left, a broken "[ming宋体", top, an indented "  [classes" ended by a bare '\r', count, and then "[set]". It checks that Sections() is winpos and set, that winpos holds left, top and count in that order, and that reloading Text() gives the same sections and keys, with count still 3. The new code needs the algorithm header for std::fill.